SIGQUIT still has its default action in the program. A SIGQUIT that arrives while a file check writes its reports ends the process at once, and it leaves a partial hidden temporary file in the output folder. It should behave like SIGTERM, SIGINT and the other handled signals: remove the temporaries, change no output, and then end the process by SIGQUIT.

The quit-signal owner handles SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGPIPE. For each of these, endBy ends the registered children, removes the registered temporary files, and then re-raises the signal. SIGQUIT is not in handledSignals, so the kernel kills the process straight away. Whatever report temporary is half written stays on disk, and in a capture or plugin run the set of outputs can end up split. The fix is to add SIGQUIT to handledSignals and treat it like SIGUSR1: it is not a quit request, and endBy re-raises it so its default action still applies. That action probably includes a core dump where the system keeps them, and I should note this in endBy's comment and in the header comment.

The report test in this file should add SIGQUIT to the list of signals it sends while the reports are written. It must still find no temporary file and no report. Each SIGQUIT now ends the child with a core dump where the system keeps them, so the test needs a scope that turns off core files. The shared header `NoCoreFiles.h` provides `NoCoreFilesScope`, which I can hold for the whole loop. The capture and plugin tests need the same extension.